When the Z39.50 window uses the "ALA" presentation, records that servers send in Unicode are still decoded as MARC-8. Polish letters such as "Żółw" then come out garbled, both in the result list and when a record is taken or converted. Records whose leader declares Unicode should be read as UTF-8 under ALA. Other presentations should behave as before.

Today Z3950ResultSource::lines decodes every record with m_converter, or SharedConverters::record_source() when none is set. TOknoZ3950::takeRecord and convertRecord always parse with record_source(). Under ALA that converter is MARC-8. A server may mix in UTF-8 records, and those mark position 9 of the leader with "a", while MARC-8 records leave it blank. So the choice of converter has to be made per record. Switching the whole presentation to UTF-8 would break the MARC-8 records. I'll have the source remember whether the leader should decide, and add a public per-record lookup. The result list, takeRecord and convertRecord can then all use the same rule. The flag is passed in setPresentation when the choice equals "ALA".

The leader check needs record.size() > 9 so a short record can't be read out of bounds. The UTF-8 converter is a shared singleton, so I'll wrap it in a shared_ptr with a no-op deleter. A test should pin down three things under ALA with the flag on. A record with leader position 9 "a" gets utf8_to_windows. The same record with a blank there gets ala_to_windows. The Unicode record shows "Żółw". With the flag off, the chosen converter is returned even for a Unicode leader.